When a camera writes a shot's JPEG before its RAW, the frame and its star figures only appear once the exposure's last outcome arrives, because the JPEG is held back in case a RAW follows. The first file of each exposure should be read and shown as soon as it is written. The RAW should still have the last word: its figures are the ones shown and logged, and a JPEG that comes after the RAW must not replace them.

Today FileWritten is called from two places: before filesLog_.Outcome for a LAST outcome, and after it for a WRITTEN one. Each exposure is decoded once. A RAW is decoded at once, but a JPEG waits in jpegs_ until a RAW comes or the exposure's LAST outcome arrives. So a JPEG-first camera shows nothing until the exposure is over. I want a single call after the outcome is posted, with FileWritten ignoring everything but WRITTEN. framesAsked_ will record whether each exposure was asked for as a RAW. A JPEG is decoded only if it is the exposure's first file. A RAW is decoded unless a RAW was already asked for, so a RAW arriving after its JPEG gets decoded too.

That means two decodes can be in flight for one exposure, and the files log must get a single Measured line carrying the RAW's figures. So I count the reads outstanding per exposure in decoding_ and keep the latest good figures in figures_. Measured is written only when the count reaches zero, with a null pointer if no read succeeded. The jpegs_ queue goes away. The test should write a RAW then a JPEG of the same exposure with different star counts. It should check that "40 stars" from the RAW appears and that "12 stars" from the JPEG never shows within a short wait.